Saving cookies, preferences and CSV exports each handles the write its own way. A write that fails midway, for example on a full disk, should leave the earlier file exactly as it was, with nothing stray beside it. The cookie file must also stay readable only by its owner.

CookieStorage::save builds its own QSaveFile, opens it, sets owner-only permissions before writing, then writes and commits, logging file.errorString() on failure. PreferenceStore::synchronize and ShareText::writeCSV repeat almost the same sequence, each slightly differently. The new tests simulate a full disk with FileSizeLimit. They expect the old contents to survive and no leftover file to remain, and I don't trust three hand-rolled copies to all get that right. I'd rather have one writeWholeFile(path, bytes, &error, permissions) in platform/WholeFile.h that every caller shares, so the all-or-nothing behaviour is written and tested once.

In the cookie store the permissions have to be passed in, so the file is owner-only before any bytes land in it. That is why the helper takes permissions as a parameter instead of the caller setting them afterwards. The error comes back through a QString, and the log line keeps the same "Could not save cookies to %1: %2" wording. The mkpath call stays ahead of the write. A cookie test should check that the file's permissions are owner read and write only, and that a cut-short save keeps the earlier cookies.